Folder listings are gathered and sorted in two separate ways: packaging walks folders with its own directory reader, and the batch page's add-folder action uses its own directory iterator. Both should list a folder's children in one shared, consistently sorted way, so that packing and batch-adding see the same names in the same order.

In packaging, WalkFolder relies on a local SortedChildren helper that opens the folder with opendir/readdir, drops "." and "..", sorts the names, and returns an empty list if the folder can't be opened. It then lstats each child to split folders from files. The batch page's AddFolder instead runs fs::directory_iterator with error codes, keeps full paths of non-directories, and sorts those paths. The two orderings and error behaviours can drift apart, so I'm moving the listing into a shared SortedFolderNames in a new folder_names header. Both callers then iterate the names it returns, which lets me drop the dirent include from packaging.

WalkFolder keeps its lstat check. AddFolder builds each path with fs::path and filters with IsFolder; that helper's semantics still need a look against the old is_directory check. The shared function must keep the old guarantees: no "." or "..", a sorted order, and an empty result for a missing or unreadable folder. Tests should pin exactly those, plus AddFolder skipping subfolders.